A stale device handle, one whose device was already closed, can become valid again once a later open happens to get the same record. Reads, writes and closes through the old handle would then act on the newer device. Stale handles must stay refused permanently, whatever opens afterwards.

Right now a handle is the address of a LinuxDevice record, and each use checks that address against the `devices` set. Once a device is closed its record is freed. The next `openDevice` can receive the same memory, so the old pointer passes the membership check and operates on the new device. DMA handles work the same way, as addresses of DmaRecord checked against `dmaRecords`. A set of pointers cannot tell the two devices apart. Handles have to be numbers that are never reused, looked up in a map, and virtual functions should point to their physical function by that number rather than by pointer.

In the stale-handle test, after the existing checks, I'll open the slot again and require that the new handle differs from the old one. A write through the new handle must not be visible through the old one, which should still read 0xFFFFFFFF. Closing the old handle must leave the new one open, so its value is still there afterwards. Then I close the new handle, and the forged-handle checks continue as before.